Widgets that draw random values (shuffled picks, random UUIDs) give different output on every request, even when the simulated world pins the clock. This makes snapshot comparisons and reproducing a reported rendering impossible. When a request fixes the time, or asks for it, random draws should be reproducible. Callers need to pass a "seed" (a whole number from 0 to 2^64-1, or its decimal text) alongside now, locale, os and device. The same widget request at the same simulated time should draw the same values every time. A different family, request kind, time or seed should draw different values. Bad seeds should be rejected with an error that names the field.

SimulatedWorld today carries the clock, time zone, locale, OS version and device. set() pushes each piece into the platform singletons, and current() reads them back. Randomness is not part of the world, so SystemRandom::next always falls through to the system draw unless a scripted source is installed. A fixed `now` therefore still yields fresh random values on every ask. SystemRandom now holds an optional seed and runs splitmix64 from it, so the world only needs a `seed` field. set() should call SystemRandom::setSeed, which also restarts the generator, and current() should read SystemRandom::seed(). The device slot comment then needs a note that the seed lives in SystemRandom.

In applying(), a fixed `now` should imply seed 0 when none is set yet, so pinned-time requests are reproducible by default. An explicit `seed` setting then overrides it. Parsing uses std::from_chars into a uint64. It rejects empty text, any error (including overflow past 2^64-1), and trailing characters such as "7 ". A negative sign fails too, because from_chars on an unsigned type does not accept '-'. Each rejection throws InvalidSetting with Field::seed.

Seeding once per world is not enough. Every request would continue one shared sequence, so the values would depend on what was drawn before. I add forRequest(request). It derives a per-request seed with SystemRandom::derivedSeed, salted by the request key. When the clock is fixed, the salt also gets the clock value appended after an '@', so a reload at another simulated time draws again. An unseeded world is returned unchanged. The server wraps ask() in an installed forRequest(requestKey(...)) world. The server also needs to accept `seed` as a JSON number or a string, and to map Field::seed to a badRequest message.

Tests should pin the following. A real world has no seed. A zone-only setting leaves the seed unset. A fixed now gives seed 0. The maximum uint64 parses. The bad seeds "-1", 2^64, "7 " and "" each name the seed field. The same request at the same time repeats its draws even after an intervening draw, while another family, time or seed differs. UUIDs stay version 4, and the install guard restores an unseeded SystemRandom.